The count module holds only the count state and the time conversion. Starting, stopping, acknowledging a time-up, resetting, reversing, syncing to the clock and reloading a set time have no shared implementation that can be tested. This state is shared with the counting thread, so each of these operations has to run under one lock and decide from the state it then changes. The window updates that follow an operation (button labels, title, repaint, closing the sound player, minimising, the system menu) must happen only after that lock is released. This matters so start/stop never acts on stale state and the GUI and counting threads cannot block each other.

The header declares CountState, the shared Count, and ConvertToMilliseconds. That function normalises days, hours, minutes and seconds, clamps the total to 3 .. 4 294 967 seconds, then adds the milliseconds. Times are unsigned 32-bit milliseconds that wrap modulo 2^32. Nothing yet expresses the count operations themselves, although the shell needs them for every command and the counting thread works on the same state.

Two needs drive the design. The state, DisplayText and the Settings fields these operations write are all touched by the counting thread, so each operation has to run under the shell's single count lock, with the tick read inside it. The window also has to be updated afterwards. If I called window functions while holding the lock, the GUI thread could probably end up waiting on the counting thread while that thread waits on the lock. So nothing in this module locks, and nothing touches a window. Each operation mutates the state and returns a bitmask of Effect flags: start or stop label, button visibility, close the sound player, title, direction label up or down, the three invalidate kinds, minimise, and the system menu. I also note a suggested order for applying them. The title effect relies on DisplayText as the call left it, so the caller has to copy it before unlocking.

I considered having each routine take the lock itself, but composite steps make that wrong. StartStopCount has to choose between stop, acknowledge and start from the same state it then acts on. The mode setters change SecondsMode or DaysMode and reload a stopped count inside one critical section, and that is easiest when the caller supplies the lock through something like RunCountOperation. Keeping the module free of Win32 also lets it be tested directly.

Several edge cases need care. ShownValue counting down would wrap to about 49 days between the target passing and the counting thread noticing, so it returns 0 once elapsed reaches the target. Selections 0, 1 and 2 resolve to presets, and any other value is a time in ms. The direction label means opposite things depending on RevRev: with it clear it names what a press gives, with it set the current direction. Showing "0" when counting up writes the text directly, leaving WidthClass and ChangeCount alone. The title effect is returned only while WindowState is minimised. LoadAndReset restarts a countdown from the full time whether or not it is running. The branch taken when CountUntil is non-zero, which the code treats as an endless count-up, starts from the loaded time: the start tick is backdated when running and set to the target when stopped. A limited count-up only gets its new limit. StartCount, StopCount and AcknowledgeTimeUp each return 0 outside their own state.

Other code has to follow. The window code must wrap its commands in the lock, apply the returned effects afterwards, and set WindowState under the lock because the counting thread decides on the title from it. System-menu rebuilds requested from the counting thread should be posted back to the window thread. The counting thread itself probably needs a look so it uses the same state conventions.

Tests should pin down when time-up fires, using a fixture that simulates the shell's passes. At exactly the target there is no alarm yet, with "0.0" counting down or "5.0" counting up. The time-up comes on the first pass strictly after the target, for a countdown and a limited count-up, while an endless count-up keeps running with no time-up even far along the tick range. Beyond that, tests should cover LoadSetTime's text and targets, the stopped and running branches of LoadAndReset, and the direction label under both RevRev settings.